The HTTP response parser, the text transforms and the compute code each carry their own copy of the same hexadecimal-digit decoder. The graphic and sound loaders likewise each define an identical file-extension helper. These copies can drift apart, and fixing one does not fix the others. Each operation should have a single shared definition that every caller uses, and behaviour must stay exactly as it is: chunked bodies, Content-Length handling, URL decoding, character references and extension lookup.

In the response parser, ParseChunkSize reads the leading hex digits of a chunk-size line through a local HexDigit helper. That helper returns 0–15 for digits of either case and -1 for anything else. The loop accumulates the value in 64 bits and returns nullopt once it exceeds the uint32 maximum. UrlDecode and CharacterReferencesToUtf8 use a byte-for-byte identical HexValue, and the compute code has its own HexDigitValue. I'm moving one HexDigitValue into the DecimalText module next to the decimal parsers, deleting the three copies and including that header in each caller. ExtensionOf moves the same way, out of both loaders and into CFileName.

Including DecimalText.h in the parser causes a name problem. That header already declares navarel::ParseDecimal(std::string_view) returning int32_t with strtol-like reading. The parser's local ParseDecimal takes the same parameter but returns optional<uint32_t>. With both visible, the call in StartBody would probably be ambiguous. Even if it compiled, it would read as the shared function. Giving the shared parser a different name would touch unrelated callers, so I'm renaming the local one to ParseContentLength instead. That name also says what it is for, and its trimming and range logic stay untouched.

Every copy being consolidated is identical, so behaviour should not change. Tests should cover the following. Chunk sizes in upper and lower case parse the same. A ";" extension is ignored. A size just above the uint32 maximum is still rejected. A malformed Content-Length still fails with InvalidContentLength. "%2f" and "%2F" decode the same way, and hexadecimal character references still work.